The room editor reaches directly into the project page to switch its heating/cooling tab whenever a room result is shown. It also pulls the cooling tables from a global data object. This ties the editor to the internals of another window and to global state. The editor should still keep the project view in step and compute cooling loads, but without knowing those details.

In RaumErgebnisAnzeigen, the editor first switches its own ArtControl between WaermeSheet and KuehlSheet. Then, if a Projektseite pointer is set, it calls configsheet->SetActivePage with either waermesheet or kuehlsheet. So the editor has to know that the project page has a configsheet and two named sheets. For the cooling path it also takes *Daten().Tabellen from global data and passes it to a.kuehllast. I want to replace the page reference with a callback, ProjektansichtWaehlen, that takes a bool: true for the heating view, false for cooling. The owner then decides how its view switches. The tables come from m_anwendung.Tabellen() instead. Keeping the pointer and adding a method on the project page would still couple the two windows, so a callback fits better.

The null check stays, so an editor with no callback set behaves as the old code did with no Projektseite. Other things still need updating: the member declaration, and whoever used to assign Projektseite must now set the callback. m_anwendung must also exist in the editor and offer Tabellen(). A test should check that showing a heating result calls the callback with true, a cooling result calls it with false, and an unset callback causes no crash.